The code that measures a file's size and FNV-1a digest by reading it in pieces exists twice: once where a run record lists its input files, and once where a comparison checks that runs read the same data file. Both copies should come from one shared place so they cannot drift apart, while the sizes and digests they produce stay the same.

Today `recordedFile` opens the file in binary mode and feeds 64 KiB pieces into `Fnv1a`, using a `std::array` buffer. `identifyResponses` repeats the same loop with a heap `std::vector` buffer and adds up `gcount()` into `identity.size`. I am putting one routine, `digestFile`, next to `readWholeFile`, because that is where file reading for inputs already lives. It returns a `FileDigest` with `bytes` and the hex digest, or nothing when the file cannot be opened or a read ends in `bad()`. I use the vector buffer so that 64 KiB does not sit on the stack. The two callers then lose their `<fstream>`, `<array>` and `fnv1a.h` includes.

One consequence is that `identifyResponses` can no longer tell "not available" from "could not be read", so both cases now get the first message. A test should check that the digest and byte count match the old results for an empty file, a file exactly 64 KiB long and a file larger than one buffer. It should also check that a missing path gives nothing.